Finding a message's Message-ID works only on a message already split into a vector of strings, one per line. Retrieved messages are moving to being held as one text with CR LF line ends, so that a message of hundreds of megabytes does not also cost a string per line. The check that a fetched message is the announced one needs the Message-ID from that single text, with the same result as from the line list and without splitting the message first.

Today MessageIdOf walks a std::vector<std::string>. It stops at the first empty line, finds a line starting with "message-id:" (compared case-insensitively), joins any continuation lines that begin with a blank or tab, and trims blanks and tabs around the value. I want the same logic to also run over one string_view of the message. Copying the loop would let the two versions drift apart. Splitting the text into a vector first would bring back exactly the per-line cost we are trying to remove. So I move the body into a template in an anonymous namespace. It takes a callable that hands out the next line as a string_view. The loop then uses line.data() instead of c_str(), and the existing vector overload becomes a thin index-based adapter over it.

The text overload cuts lines at '\n' and drops one trailing '\r', so CR LF and bare LF both work. A final line with no newline is still returned, and it stops once the remaining text is empty. Only the header is looked at, because the empty line ends the scan. The header file needs <string_view> and a declaration for the new overload. A test should check that both overloads agree: on folded headers, on LF-only text, on the header being the last line with no trailing newline, and on a message with no Message-ID, which should give "".